When the microphone is the tap source, typing and mouse clicks near the laptop can sound like taps. Today the microphone's detector has no idea when a key or button was actually pressed. It should be told of those presses while it listens, and only then, so it can tell typing from tapping. Where the session cannot report presses, this should be logged once so users understand that typing is judged by sound alone.

Right now MicrophoneListening gates the microphone source. It starts or stops that source in apply() as conditions change, and it tracks `open` to know whether it is listening. Nothing feeds it key or button press times, so the detector works from sound only. The session services probably offer an input activity monitor (on Wayland, GNOME's idle monitor), and the app services can hand one over. I'll take it as a plain pointer through a setter, because it is optional and owned elsewhere. I won't take it as a constructor argument, because the owner wires it after construction. I only want presses flowing while listening, both for privacy and to avoid needless work. So I'll add a `followInputActivity()` that compares `open` with a `watchingActivity` flag, then starts or stops the monitor to match.

I'll call it from apply() and from gate(). gate() resets `open` to false, so a watch that is running gets stopped. The callback should forward to `source->noteInputActivity` only when a source exists and `open` is still true, because presses may arrive late, after closing. If start() reports that it cannot tell presses, I'll append a line to the EventLog once, guarded by a flag so repeated turning on doesn't spam the log. I'll add a destructor that stops the monitor if it is still watching. Tests should check that start and stop follow listening, that presses are dropped after closing, and that the message is logged only once.